The nginx test peer picks its listening ports, then releases them before nginx starts. In that gap another test running in parallel can draw the same port, and nginx or the other test fails to bind. The ports should stay reserved until nginx is actually listening on them.

Right now NginxPortsPeer opens a listener per port with Test_LoopbackListener. That keeps the ports distinct from each other. Then it closes every descriptor once the server blocks of the config are written, before nginx is launched. Between that close and nginx's bind, another test's Test_FreeLoopbackPort draw can land on the same port. Keeping the listeners open doesn't help, because a listening socket blocks nginx's own bind too. What I need is a hold that nginx can bind alongside but another test's draw cannot.

The shared helper becomes Test_HoldLoopbackPort. It binds without listening and sets SO_REUSEADDR once bound. A draw that binds without SO_REUSEADDR then fails on that port, while nginx, which binds with SO_REUSEADDR, can still take it. I hold those descriptors across the wait for nginx's ports to come up and close them only after it. The helper can return -1, so the close skips negative descriptors. Test_FreeLoopbackPort now wraps the same helper. Its other callers still need a look. A test should start two peers concurrently and check that every port is distinct and that nginx serves each one.